Field access on tables by string key is slower than it should be in the interpreter's hot paths: table gets, sets and method calls. Every copy of a value the interpreter has just produced also costs more than needed. Field access is common in scripts, so both should be made cheaper without changing behaviour.

Today setobj copies a TObject as a whole struct, which the compiler probably turns into one wide load and store. The setters such as sethvalue write the tag and the payload as separate stores. When setobj then reads a freshly set value back, one wide load that spans two narrower pending stores probably cannot be forwarded and stalls. Copying the tag and the Value separately makes each load match a store that can be forwarded. It also keeps the do/while(0) form and evaluates each argument once, so setobjs2s and setobj2s, which alias it, need no edits.

On the access side, string keys currently go through arrayslot and the generic luaH_get, or through luaH_get alone in the method-call path. I am moving luaH_getstr into the header as an inline function. The get, set and method-call opcodes will call it directly when the key is a string. It still returns &luaO_nilobject rather than NULL, so the NULL fallback to luaH_get is simply not taken for string keys. The nil check then sends misses down the existing slow path. The out-of-line definition in the table source must go. Tests should cover string-key gets, sets and method calls that hit and that miss, including misses that fall back to a metatable.